The pitch-shifting voices have two ways to do the same work. When both voices shift at the same place (before or after the reverb) or both repeat through their delays, their shifters run through a combined two-voice pass. Otherwise each voice runs alone. The combined pass is documented to produce the same samples as running each voice on its own, yet it is a second copy of the shifting logic that must be kept in step with every change to the shifter. I want one path per voice, with output unchanged, so the shifter is easier to change and reason about.

In Shifter, processDelayShiftersTogether and shiftChannelsTogether take two voices. They fall back to each voice's own processDelayShifters or shiftChannels when the voices are the same object, when fewer than two channels are in play, or when a delay pair does not fit. Otherwise they hand all four shifters to PitchShifter::processTwoPairs. On the kernel side, shiftAndMixVoices picks the combined route when both voices shift, and shiftAfter calls processDelayShiftersTogether when both repeat. The header comments say each combined route gives "the same samples" as the per-voice calls. So the combined code only fuses passes. It carries no extra behaviour, and it duplicates processPair's band limiting exactly where I am reworking it into a single output band.

I am removing both statics and their declarations, along with processTwoPairs in the pitch shifter. shiftBefore and shiftAfter will loop over the two voices and call shiftAndMix for each voice that shifts. I fold the shift into shiftAndMix so mixShifted is no longer a separate step. The repeats branch becomes the plain per-voice loop. I could keep the combined route and update it alongside the new band code, but that means maintaining two paths for output that is meant to be identical.

The fallbacks inside the combined functions are already handled by the per-voice calls: delayPairFits, the n clamp against kMaxFramesPerBlock, and the channel count. One case still needs a look. The combined functions processed only once when a and b were the same object, so I should confirm that voices[0] and voices[1] are always distinct, which is probably true. A test should render with both voices shifting before the reverb, both shifting after it, and both repeating, in mono and stereo, and across a block whose start leaves the delay pair unable to fit. Each case should match the output of the existing per-voice code sample for sample.